A table of cents read from a dataset still costs about two 8-byte words per formula in the packed formula list, around 2 KB for 128 notes. Each of those formulas repeats the same operand and only steps one note down. The list should store such a table in roughly one word per formula plus a little overhead, in one allocation, so large datasets stay small.

Today RebuildFormulas reserves NOTE_COUNT entries, and ReadFunctionalTuningKey reserves NOTE_COUNT + 1 on the first formula. Both go through CFormulaList::reserve, which counts formulas and assumes two words each. Once consecutive table-of-cents formulas share one head, the list grows in words rather than in formulas. So reserve should take a plain word count, and the right figure for a table is one head plus one cents word per note, 1 + NOTE_COUNT. Keeping the formula-count signature would over-reserve about twice, and in the reader the excess is only handed back by Finish.

Both call sites in this file need the new count, and the comments should speak of words for a table, not a formula per note. The reader test's memory bound should tighten to (1 + 128) words. Its first and last formula text must stay the same, so the notes still come out in order from 127 down.